The command-line job misbehaves in two ways. Its progress bar jumps whenever a page reports its own loading percentage, even when no download run is going on. And if the save folder is gone by the time the run should start, the job silently does nothing. The bar should reflect only the run. A missing folder should give the user a clear error and end the job as a usage error.

At the moment CommandJob connects Workflow::progressChanged straight to updating Percent and calling drawProgress. That means any percentage the workflow emits gets drawn, including the read-out from a page load that happens before or outside a run. The fix is to ignore the signal unless Work->state() is Workflow::State::Running. Filtering in the handler is less intrusive than changing what Workflow emits, because other listeners probably want page progress.

In pageLoaded, Work->startRun() is called and its result is thrown away. The folder was checked earlier, but it can disappear in the meantime. I will have startRun return a Workflow::RunStart value, which means adding that enum and the return path in Workflow. Anything other than Started prints the same message used for the missing-folder case and calls end(UsageError). Tests should cover two things: page progress before the run does not redraw the bar, and deleting the folder after the initial check ends the job with UsageError.